The send thread pushes every queued message out with its own system call, because the last piece of each message goes straight to the socket. I want one pass over the queue to go out together in as few sends as possible, which cuts per-message overhead under load. A failure during that combined send must still be reported.

In the driver interface today, `write_more` only holds pieces back until the next `write` on the same sub-channel. The protocol encoder therefore marks every piece except the last as "more", and the final `write` sends the whole message. Nothing can send bytes that were held back without also giving a new payload. So if the send thread holds the last piece of each message in a pass, the data stays stuck until some later message comes along.

I'm adding a virtual `send_held(sub)` to the interface, plus a `send_held_gen` counterpart that takes a generation, like the other `_gen` calls. The contract: return 0 when nothing was held or everything went out, and -1 on failure, in which case the held bytes are lost. The defaults return 0, so drivers that never hold anything need no change. I'm choosing this over a zero-length `write` because a zero-length write reads badly, and I don't know how every driver treats it.

The socket driver has to override both methods and check the generation. The protocols need a flush hook that calls this method. A test should check that held bytes go out on flush, that flushing with nothing held returns 0, and that a failed send returns -1 and clears the held buffer.